Rasterizing rows is slower than it needs to be. For every family of a shape that is active in a row, the accumulator works out that family's height up front. On rows where a member begins or ends, that means a full per-row height calculation. In the most common case this work is wasted: every family lands in one overlapping cluster and nothing lies outside the picture on either side, so no spans are produced and the heights never matter. Rows like that should skip the height work. Every other row should produce the same clusters and spans as today.

Right now `SpansAndClusters` computes `h` for each active family inside the first loop. On fast rows that is just `f.height`. On other rows it is `RowHeight(f, row)`. It adds `h` to `off` for families entirely left of the picture (`hi <= 0.0`). For families inside the picture it stores `h` in the `Item`, and the merge step sums `m.height` across overlapping items. Families with `lo >= w` are silently dropped. The emit loop then uses `off` as the starting coverage and adds each merged item's height as it walks right.

The waste is that the heights are computed even when they cannot affect anything. When all families merge into a single cluster and none is off to either side, the coverage left of the cluster is zero. The coverage right of it is also zero, because the edges of a closed shape sum to nothing. So the output is just one `Cluster` with coverage 0 and no spans. I want to detect that case after merging and return early, before any height is computed.

Detecting it means I have to know which families fell off each side. So instead of summing `off`, I record bitmasks of families off the left and off the right. I also start tracking right-off families, which today are discarded. That matters: if a family sits past `w`, the coverage to the right of the visible cluster is not zero, so the early return must not fire. I also record a bitmask of which families were on their fast row. That way the heights can be recomputed later from a mask, using `f.height` for fast families and `RowHeight` for the rest. Items then carry 0 as a placeholder height, and the merge only unions masks.

For the general path, a small lambda sums the heights of the families in a mask. The starting coverage is the height of `offLeft`, and each cluster adds the height of its own mask. I considered keeping the heights in the items and only skipping the off-left sum. But `RowHeight` is the expensive part, so the saving only comes from not computing it at all. Computing from masks keeps the height calls and the logic in one place.

Edge cases to check. With zero merged items, coverage comes from `offLeft` alone and spans the whole width, as it does now. With one merged cluster plus an off-left or off-right family, the code must fall through to the span path. There may also be small float differences: sums are now grouped per mask in family order, rather than in the old item-accumulation order, and the early-return case now gives exactly zero where rounding might have left a tiny residue. Whether the span lambda treats such residues specially probably needs a look. Tests should cover four shapes: one fully inside a row (a single cluster, coverage 0, no spans); one extending past the left edge; one extending past the right edge; and one whose families form two disjoint clusters. Each should be checked on both fast rows and rows where members start or end, and compared against the current output within a small tolerance.